For MP3 files, the media code can measure a leading ID3v2 tag but has no way to know how many bytes of audio the file is supposed to contain, and it cannot see tags appended at the end. As a result it cannot tell whether an MP3 is complete or cut short. When the first frame carries a Xing or Info header, we want the audio stream's declared byte count read from it. We also want the size of any trailing ID3v1 and APEv2 tags, so a caller can compare the expected total against the actual file size.

Today this file has a few pieces. `HasAt` matches literal bytes at an offset. `Id3v2TagBytes` reports the size of a leading ID3v2 tag. `IsArchiveOrDocument` checks a table of signatures. That is enough to skip past the front of an MP3, but nothing here knows how long the audio is meant to be or what follows it. An encoder that writes a Xing or Info header records the stream's byte count in the first frame. Trailing ID3v1 and APEv2 tags then sit after the audio. Without both numbers, a caller probably cannot decide whether a file is truncated.

I plan two functions. The first scans a block, likely the bytes just after the ID3v2 tag, for the first plausible MPEG frame header. The header check needs all 11 sync bits. It rejects the reserved version value 1, anything other than layer III, bit-rate indices 0 (free format) and 15, and sample-rate index 3. The Xing tag sits after the 4-byte header and the side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for MPEG-2 and 2.5, and mono is channel mode 3. I return as soon as the first header matches. Only the first frame may carry the tag, so if "Xing" or "Info" is not at the computed offset, the answer is no header. I do not keep scanning.

I am not writing a full frame walker that sums frame lengths across the file. That needs the whole stream and handling for padding and free format. The Xing byte field already gives the number directly. A spurious sync pattern before the real frame yields nothing rather than a wrong value, which is the conservative failure.

The flags word is big-endian and follows the tag. The byte count is present only when bit 0x2 is set, and it moves 4 bytes later when the frames field (bit 0x1) precedes it. The read helpers return -1 when fewer than 4 bytes remain. The offset check is written as `offset > size || size - offset < 4` so the arithmetic cannot wrap. A missing field or a non-positive byte count gives nullopt. The result records the frame's position in the block as well as the byte count, so the caller knows where the audio starts.

The second function works on the file's tail. If the last 128 bytes start with "TAG", that is an ID3v1 tag: I count it and move the end back. Just before that point I look for a 32-byte APEv2 footer starting with "APETAGEX". Its little-endian size at offset 12 covers the items plus the footer. If bit 31 of the flags at offset 20 is set, a 32-byte header sits on top. Because of that top bit the flags read needs the 64-bit return, and a size below 32 is treated as junk and ignored. The case I handle is APE before ID3v1, not the reverse, and a tail shorter than either tag just contributes nothing.

The header file still needs the `XingHeader` struct with `frame` and `stream_bytes` and the two declarations. The caller that compares against file size also needs a look. Tests should cover:
- MPEG-1 stereo and mono at offsets 36 and 21, and MPEG-2 at 13 and 21.
- Info as well as Xing.
- Flags with and without the frames field.
- A missing bytes flag.
- A first frame without a tag, even when a later frame has one.
- A block cut off mid-field.
- ID3v1 alone, APEv2 with and without the header bit, both together, and an undersized APE size.